The embedded platform's database interface cannot tell a failure of the machine or server apart from a mistake in what the user gave. A full disk, a missing permission, an I/O error or a lost server all come out as the same generic error, so a command-line tool cannot report them as environment problems. Hosts also need more from the platform. Creating a database on a server should be all-or-nothing, including any initial content. A team's server role should be able to get working rights. Callers need to know the server login, and concurrent calls on the same objects should not both pass a check only one can pass.

Today the header offers a single error family. UnreachableServer derives straight from EmbeddedError and carries an address and a message, and everything else the platform lets through is a plain EmbeddedError. The implementation's open path turns any CvError into an EmbeddedError with the database name stripped out. InTermsOfThePlatform does the same for StorageError and CvError. A caller such as init can therefore only catch EmbeddedError and call it a command error, even when the cause was ENOSPC or EACCES on the machine rather than anything the user typed.

I want a middle class, MachineFailure, between EmbeddedError and UnreachableServer. An unreachable server is then one kind of machine failure, and UnreachableServer can simply inherit MachineFailure's constructor. Existing catches of EmbeddedError or UnreachableServer keep working, and init can catch MachineFailure first and turn it into an EnvironmentError. Lower layers raise a MachineFault, which is a CvError. I also want a free function, IsMachineFailure, that tests a std::exception for either MachineFailure or MachineFault. The wrapping sites in InTermsOfThePlatform and the database copy then pick MachineFailure over EmbeddedError through one check instead of repeating two dynamic_casts each time. The open path's helper becomes a [[noreturn]] thrower, because returning a value would slice the object down to one class.

Components sometimes catch errors themselves. So the harness should also report the first machine failure seen among the recorded events, even one the component caught, as MachineFailureText returning an optional string. A host can then still flag the environment as the cause.

Database::Create gets an optional fill callback. On a server, the tables, the model and whatever fill adds become one transaction, so a failed init leaves the schema as it was instead of half built where other programs can already see it. On a file, the temporary name already gives that property. The parameter defaults to empty, so existing callers compile unchanged.

Several other entry points are needed. GrantTeamRole gives a role the working tables and sequences without write access to the users or the model, and optionally makes it an administrator; builds without PostgreSQL throw an EmbeddedError telling the user to use a file. ServerLogin returns the login of the authenticated role, and nothing for a file. HoldObjects, inside the outer transaction, makes a second call on the same objects wait up to the busy wait and then fail as busy; a file's outer transaction already holds the whole database. ReadTogether runs reads in one read transaction unless one is already open, so they all see one state. PlatformDatabase must implement all of these, and its snapshot helper probably lives in ReadSnapshot.

Tests should pin several things down. IsMachineFailure must be true for MachineFailure, UnreachableServer and MachineFault, and false for a plain EmbeddedError. An injected I/O failure during open must surface as MachineFailure with the database's name left out of the text. A server Create whose fill throws must leave no platform tables behind. Two sessions holding the same object must serialize, with the second failing as busy after the wait. Init on a read-only folder or a full disk must end as an environment error rather than a command error.